The test sources and command-line code do not follow the project's formatting style. Using-declarations and includes are out of sorted order, and some lines run past the column limit while others are wrapped when they would fit on one line. The files should be brought into line with the formatter so that future changes produce clean, reviewable differences. Behaviour must not change.

In this prediction test file, `using common::StatusSlot;` sits after the two `::testing` declarations, so the block is not in the order the formatter produces. The formatter puts it first. Further down, the `Put` call that writes the two week entries for S is wrapped with the path on the first line and the list on the next two. The formatter instead keeps the first `Entry` on the same line as the path and aligns the second `Entry` under it. Neither edit touches what the test checks. The same two entries, "OLD" and "NEW" with the same fields, go to the same file, and the expectations about failed and stale horses are unchanged.

The other files need the same treatment: includes sorted, long calls and lambdas broken at the limit, and trailing comments aligned. The console host also renames `CancelRequested` to `StopRequested`, which is more than a reformat and probably needs a check that every override and caller matches. No new test is needed. The existing suite passing unchanged shows that behaviour holds, and a clean run of the formatter with no further edits shows the style holds.